The native File menu cannot yet carry a recent-saves list. Separator items come out as blank captioned entries, and items marked invisible still appear. The menu should show real separators and leave hidden items out, so the recent saves can sit below a divider.

Today FillInfo treats every TMenuItem as a string item. It converts the caption and adds the shortcut text, then sets MFT_STRING with state. A separator therefore becomes an empty clickable line instead of a divider. AddItems inserts every item no matter what Visible() says. For a separator, I set cbSize, add MIIM_FTYPE with MFT_SEPARATOR, and return early, so no caption or state is filled in. cbSize moves to the top of the function so both paths set it. In AddItems I skip items that are not visible. I think this is better than greying them out, because a hidden item is not meant to appear at all.

Skipping items in AddItems changes the native positions, so updating in place probably won't line up when visibility flips. The backend should handle Property::Visible by rebuilding the whole menu, the same way it handles Property::Menu. A GUI test should open File, step past the four fixed items and the separator, and check that the status bar shows each recent path. It should also check that choosing "&2" opens that save and that the list is still there after a restart.